Reading a file into memory is slower than it needs to be and wastes memory on large files. The buffer grows piece by piece, and it grows again when the document later gains a trailing line break. The read should fill one buffer sized once to fit, so big inputs load quickly and stay compact.

Today ReadWholeFile checks that the path is a regular file, opens it and builds the string from an istreambuf_iterator pair. That copies one character at a time and lets the string grow by repeated reallocation, so a large file is both slow to read and can leave capacity well above its size. Elsewhere the one buffer now carries the data from file bytes to document to output, and a final line break may be appended. Without spare room, that append would force one more full copy.

My plan is to ask fs::file_size first. If it succeeds and the size is under half of max_size, I reserve the size plus two bytes, resize to the size, do a single read, and then shrink to gcount. I keep this path rather than a seek-and-tell approach because the size comes from the filesystem, and a short read is handled by gcount. If the read hits eof I return. Otherwise I clear the stream and append whatever the file has grown by since, using the old iterator path. The iterator path also covers a failed size query. bad() still returns nullopt in both places. A test should cover an empty file, an ordinary file read back byte for byte, and one with a trailing break added afterwards.